The UI tests repeat the same two small routines in several files. Opening a header button's popup menu and waiting for it to appear is written out separately in the update-check tests, the rack-menu tests and the header-menu tests. Reading an alert's text, answering it with Return and waiting for it to close appears in both the update-check and rack-menu tests, each copy with its own timeout. The copies already differ slightly and are easy to let drift further apart. The test window should offer both operations once, with the alert wait stated per call, so every test file uses the same behaviour.

In this update-check test file, checkFromTheRackMenu clicks the centre of rackButton, pumps until test::findPopupMenu() returns something, chooses item 7, and then waits for the menu to go away. The file-local answerAlert waits for test::findAlertWindow() with a default of 5000 ms. If no alert turns up it returns an empty string. Otherwise it reads the alert's text, presses Return in it, waits for it to close and returns the text. The rack-menu tests have an almost identical answerAlert, but theirs has a fixed 1000 ms wait. Their openRackMenu and the header-menu openMenu repeat the same click-and-wait.

These helpers are copies, and that is the whole problem. They only use EditorWindow's click, centreOf and pumpUntil and the test:: finders, alertText and pressKeyIn, so they belong on EditorWindow itself. I'll add openMenu taking a juce::Component& and answerAlert taking a millisecond limit. Taking a Component rather than a Button keeps openMenu general enough for rackButton, zoomButton and cablesButton. I'm not giving the timeout a default. Each call site should say how long it waits, because the two current defaults disagree and a hidden default would just pick one of them silently.

The call sites keep their current values. The manual-check assertions pass 5000. The silent automatic check passes 1000, and the skipped-version check passes 200. The rack-menu calls pass 1000, matching their old fixed wait. The empty-string-on-timeout contract has to stay exactly as it is. Several tests assert `""` to prove no alert appeared, and a short limit there keeps them quick.

While I'm in the helper file, chooseMenuItem and openSubmenu both repeat "press Down n times, then a key" with only the last key differing. A small static moveDownAndPress removes that duplication. The submenu path has one edge case. The submenu opens with its first item highlighted, so the old loop ran from 1 to m, which means m − 1 Down presses. The new call therefore has to pass m − 1, and the existing `m > 0` guard stays so that m of 0 still presses nothing.

No behaviour should change, so the existing tests are the check. The update-check tests still need to see the same alert texts, such as "Vondrel 1.0.0 is the latest version.", and empty strings where no alert appears. The rack-menu rollback messages and the header-menu ticks must also come out the same. If the submenu sizes in chooseSize still pick the right entry, the m − 1 translation is correct.